Running orlix with --help or --version today gives no answer. The word is quietly ignored and the app starts up. Users need these two options to print usage text or the version and then exit, without needing a display. After a "--" separator, those same words must still be treated as file names.

Right now CommandLine::parse treats a word starting with "-" as a launch argument unless "--" came before it. Only non-dash words, or words after "--", become paths. So "--help" is dropped, and main goes on to start QApplication and open the drop window. I'll give the parsed line a request field, which defaults to run. Only words before the separator can set it, and the first --help or --version wins. main then has to check the request before QApplication is built, print the answer, and exit. That keeps these two options from needing a display. Handing them to Qt isn't an option, because Qt only ever sees the program name.

The test should pin down several things. --help still counts when it comes after a file. When both are given, the first one given wins. After "--", both words are plain file paths and the request stays run. Near misses such as -help, -version, --helpme and -quick-optimize set no request and never become files.